The "Print pane" heading in the Print menus of the application button and the quick access toolbar does not show in every look. Some widget styles draw no title for a menu section, so the list of printable panes appears with nothing to say what it is. The heading should be visible above the pane items whatever the style, and a test should check that it is actually displayed.

Today the print pane menu is built with QMenu::addSection("Print pane"), followed by one command per entry in kPrintPaneCommands. A section is a separator action that carries text. Whether that text is drawn depends on the style, and some styles show only a plain line. For the heading, the test only checks that the first action's text is "Print pane". That passes even when the user sees no heading at all, so it cannot catch the problem. I will make the heading a real widget: a bold QLabel with small margins, inside a QWidgetAction, then a separator. The label paints itself, so the style cannot hide it. Setting the action's text to the label text keeps the action list readable.

Because the heading is no longer a separator, it now counts among the non-separator action texts. The expected list in the test therefore starts with "Print pane" before "Sensor List" and the other panes. Checking action text is still not enough. The test should pop the menu up, wait until it is exposed, and look through the menu's child QLabels for a visible one reading "Print pane". Then it hides the menu and asserts on the result. Both the application menu and the quick access toolbar menu get this check, and the test needs QLabel included.